When a function's ⎕EDIT names an object whose editor is already open, that open editor is hidden and rerun modally, with fixing allowed while the function waits. Instead, the open editor should only be activated. The function should go on at once with no error, and the editor should stay an ordinary one that fixes only once the interpreter waits for a line again.

Today start_editor_request calls open_editor, and whenever the request is modal it sets fix_while_waiting on the returned window. If that window is visible, it hides it so the new modality applies at the next show, then runs RunModalWindow. So an editor the user opened earlier without waiting gets taken over by the function's request. It becomes modal, it is allowed to fix while the function waits, and the function blocks until the user closes it. That takes away an editor the user already had open.

The fix is to check FindNamedEditWindow(name) before calling open_editor and keep the result. When the request is modal and the editor is already open, I skip the modal branch, and the hide() call is no longer needed. I still call open_editor because it probably activates the window it finds. I don't want to return early before it, since I'd have to check how it activates and reports errors. The header comment needs updating, and the old test that expected the open editor to become modal must be replaced. The new test should cover both build profiles and check several things:
- there is no modal run and no error
- the function reaches its ⍞ read
- the window stays NonModal, is active, and is not closed
- fix_while_waiting stays false
- fixing is refused with "Error fixing object - function executing"